When a snapshot file has a single flipped bit in its header, loading it reports the wrong problem. A flip in the version field is reported as a newer format, and a flip in a length field is reported as a truncated file. Both mislead users into upgrading or re-copying when the file is actually damaged. Header damage in a complete file should be reported as corruption. A file that genuinely carries a newer version and a valid checksum should still be reported as newer.

The checksum is the last eight bytes of the file and covers everything from offset 8 up to that trailer. That range includes the version at offset 8 and the length fields that follow. The reader probably acts on the version and the lengths before it checks that checksum. So a corrupted version byte goes straight to the "newer" message. An inflated payload or note length makes the reader expect more bytes than exist, and it reports truncation. The fix I want is for the reader to trust the header only after the file is shown to be whole. When the lengths fit but the checksum disagrees, it should say the header does not match its checksum. A declared length that falls below the actual file size cannot describe a real file either, and that should read as "snapshot is corrupt". Real truncation, where bytes are genuinely missing, must still say "snapshot is truncated".

The reader change lives elsewhere and still needs a careful look at its order of checks. Test-side, the existing "newer" case only overwrote byte 8. Once the checksum is verified first, that would look like damage. So the case has to rewrite the trailer checksum the way a real newer writer would, over the same range, little-endian. New cases pin down four flips: one in a version byte, one in the payload length, one in the note length, and one in a length bit that leaves the declared size short of the file. Each case runs across every engine.